The attached-data round-trip fuzz target only checks that re-reading written output gives the same number of items. That is weak: items can silently change or drop out. It should instead check that writing what was read is stable, meaning a second write yields identical bytes.

Right now the harness reads arbitrary bytes into a KvBase with KvBReadAttachedData, writes it with KvBWriteAttachedData, reads that back into a copy and compares only GetAllData().size(). Comparing counts is wrong in both directions. Some items cannot be written, such as an untyped fingerprint from a zero-length record, so they drop out and the count can legitimately differ. Yet a corrupted value with the right count passes. The meaningful property is that writing is a fixed point. So I write the copy into a second stream and abort unless its string equals the first output. I note the dropped-item case in a comment so nobody restores the count check.

The stricter check depends on fingerprint text reparsing to the same type. SingleType::FromText currently accepts a type string whose fields overflow, for example a size above 65535. That yields a type that prints as a different one, so a second write would differ. FromText therefore needs to reject a type that does not map back to itself through GetFPTypeString before parsing the hex. The fuzzer pins down byte-identical rewrite output.